The dump command's source mixes Italian and English names. Local variables and helpers such as the list of cells, the previous cell, the read buffer, the table, the error value and the function that prints the track plan have Italian names, while the text printed next to them is English. Someone new has to translate as they read. I want the names this file chooses for itself to be in English, like the output, so the code is easier to follow. What the command prints, its JSON, and its exit codes must stay exactly as they are.

The dump command reads a file with `fs.read`, picks a parser by `file_kind`, and passes the result to `dump_sim`, `dump_dat` or `dump_linea`. The names this file chooses itself are mostly Italian. There is the buffer `dati`, the parse result `errore`, the arrays and vectors `tabella` and `celle`, and in `dump_dat` a pointer `prima` plus an accumulator `tratto`. `dump_linea` keeps the last index in `ultimo`, and `row_role` has a flag `numeri`. Meanwhile the messages and JSON keys are English ("route", "track plan", "cells", "points"). So the reader keeps switching languages, and some names mislead: `prima` reads as "first", but it actually holds the previous cell.

I will rename only what this file owns. I can't translate the record fields (`tipo`, `galleria`, `velocita`, `pendenza`, `aderenza`), the types (`cella`, `record_sim`, `matrice_punti`, `errore_binario`), the readers (`leggi_percorso`, `leggi_tabella_sim`, `leggi_matrice_linea`) or `m.ultimo()` here. They belong to the binary-format code, and those field names also appear literally in the text output ("galleria=", "velocita=", and the JSON "tipo"). Renaming them would change the output, which is exactly what must not happen. I also leave `errore->posizione` and `errore->testo` as they are, because only the variable holding them changes. The local `vuoto` in the JSON loop of the plan dump mirrors `tipo_elemento::vuoto`, so it can stay for now.

The new names say what each thing is. `cells` replaces `celle`, and `previous` replaces `prima`, which also fixes the misleading meaning. `changes` replaces `tratto`, since it collects the attributes that differ from the previous cell. `last` replaces `ultimo`, `has_numbers` replaces `numeri`, and `table`, `error` and `bytes` cover the read path. `dump_linea` becomes `dump_plan`, to match the "track plan" it prints. I considered keeping `linea` to mirror `file_kind::linea`, but the enum is shared and stays as it is. The function name should describe its output, and that enum does not.

There are a few collisions to check. `dump_plan` already takes a parameter `byte`, and in `cmd_dump` the buffer becomes `bytes`. These live in different scopes, so nothing clashes, but they sit close together. A local named `error` could shadow a function or macro of that name visible in this translation unit. That probably doesn't exist, but I need to confirm it when I compile. `dump_dat`'s logic is unchanged: `previous` is still null on the first iteration, so cell 0 still prints galleria, velocita, pendenza and aderenza unconditionally. Renaming `prima`/`tratto` touches several long lines, so the formatter may reflow them. That is cosmetic.

Other parts of the codebase are being moved to English names in the same spirit, probably the view-page drawing code, the test report parser and the crew timing estimate. So `dump_linea` must be searched for outside this file. Since it appears to sit in an unnamed or internal scope of the tool, probably nothing else calls it, but I will check.

Tests should show that nothing a user sees has moved. For a sample of each kind (sim, dat and track plan), the text output and the `--json` output must be byte-identical before and after. A read failure must still return 3 with "path: reason". A parse failure must still return 1 with "path: byte N: text". The dat case is the one to watch most, because the previous-cell comparison decides which attributes get printed.